The dialog text tests only check that a dialog shows some text. They do not catch an English UI that still shows Chinese text, whether in control labels or in the rows of drop-down lists. They also do not catch an About box that repeats the same line several times. I want the English-language run of every dialog to fail if any visible label or list row contains Chinese. I also want the About dialog to show at least three lines that all differ from each other. Both faults are visible to users and should be caught in testing.

Right now the parameterized DialogTexts fixture opens each dialog and calls dialogmeasure::CheckShownDialog, which returns a text count that only has to be greater than zero. It then saves a window shot. Nothing looks at what the text says. So a Chinese string left behind in the English UI passes, and so does an About box with a duplicated line. A screenshot would show either fault, but no test asserts against it.

I want one helper that gathers every text a user would see. It walks dlg.m_arrCtrls, skips controls that are not ACtrl or are m_bHidden, and takes each non-empty LabelText. Combo boxes are the tricky case, because their visible content is the list rows, not a label. For an ACmbo I read each row through GetCount and GetLstText, which means including controls/ACmbo.h. For the Chinese check I use a byte test rather than decoding: any byte at 0x80 or above counts as Chinese. That is crude, since accented Latin text in a multibyte encoding would also trip it. I accept that because the English strings are probably plain ASCII. The check runs only when g_lang is zero, which is the English run. Each failure streams the offending text so the message shows it.

For About, I need the labels to be drawn before I read them, so the check goes through TheApp().ThenWhen, gated on dialogmeasure::LabelsDrawn. It then requires at least three lines, sorts them, and uses adjacent_find to prove that no two are equal. This applies to both languages, since repeated lines are wrong in either one. It is registered before Check(dlg, "about") so that it runs inside the same dialog session. I should confirm that the gate fires before Check closes the dialog, and that hidden controls stay excluded from both checks.